The engine has several private, near-identical copies of the libxml2 child, descendant, text and attribute lookups, spread across the readers, the SOAP client and the signer helpers. They should all read XML the same way from one shared set, so a fix applies everywhere.

This header declares its own Filho, Filhos and Atributo, and the source file defines them. Filho returns the first child element with a matching name, Filhos returns all of them in document order, and Atributo returns the untrimmed attribute value, or empty when the node or attribute is missing. Other files repeat the same loops under other names, such as filho, filhos, descendente, procura, textoNo and xmllib's own Filho. Each copy has small differences: some trim, some take a non-const node. I want one place, probably engine/xml/NosXml.h in the xmllib namespace, and this header should point its names at it with using declarations. Thin wrappers would only be another copy to keep in sync.

Existing callers must keep their behaviour. Atributo must stay untrimmed and return empty on a null node or a missing attribute, because callers that want trimming already call .trimmed(). Filho and Filhos must skip non-element nodes and accept a const parent. Texto and DentroDe stay here and should call the shared Conteudo and EhElemento. Anything that includes this header now needs NosXml.h, so the includes need checking. Tests should pin down that Atributo is empty for a missing attribute and keeps surrounding spaces, that Filhos keeps document order, and that comment or text siblings are ignored.